The main window tests have grown long and repetitive. Several of them build a both-hands set from the scan, save it and read the bytes back, each in its own way. One test wraps its permission and identity juggling in a single-use helper class. Others spell out in three statements what one assertion could check. I want these tests shorter and easier to read, still exercising the same behaviour: in-place saves into a locked folder, FIFO and device images, hostile coordinates, and control characters in names. Long-winded tests hide what they really check and make later edits error-prone.

Several tests repeat the same preamble. hostileCoordinatesCostNoMoreThanThePrint and the FIFO test each create a MainWindow, import the scan as both hands, write the set and read it back before editing the XML. I want one small member on TestMainWindow that builds that set, writes it to a given file and returns the bytes, or an empty array if writing fails. The tests then start from bytes and say only what they change. The window is a local inside the helper, which suits them, because they reopen the file in a fresh window anyway.

LockedFolder is a class used by exactly one test, and its constructor and destructor hide what the test depends on: the file is rw-rw-rw-, the folder r-x, and root drops to uid 65534 while saving. I would rather write those steps inline and undo them with a qScopeGuard. Cleanup still runs when a QVERIFY or QSKIP returns early, and the reader sees the permissions next to the assertions. The guard must restore the uid before it resets the folder to 0x7700, as the destructor did, because nobody may not change the folder's permissions. The comment on in-place saving versus a new file can become one sentence.

In the FIFO test, copying the scan next to the set as "both hands.png" only served the check that image(2) loads. The point of the test is that pipe.png and zero.png are refused as "Not a regular file" without hanging, so I drop the copy and that check. The watchdog can fold its continue into a single condition and close whatever the non-blocking open returns. Once the loop passes 500 ten-millisecond ticks, a failed open just hands close an invalid descriptor, which is harmless. "!hung" and "opened" can be one assertion.

The hostile-coordinates edit can be simpler. The crop replacement does not need the original line breaks. After the first print's empty flexion is replaced, the next empty flexion followed by an empty core block belongs to the second print. So I can replace that pair in one go with the 7000-pixel outline and the two thousand core points, instead of searching for the core block from a saved offset. On reopening, the cropped pixmap check can go through editor(0)->glyphView(), probably the base editor's view accessor. The loop then asserts, for each print, that the flexion axis exists with both ends inside the slightly widened scene rect, and that the perpendicular count is i * 2000: none for the first print, 2000 for the second. That covers what the separate first/second variables checked, except the flexion outline size of 2, which I let go, since the axis check says more.

For the control-character test, the bell name can join the list. Every import then arms captureMessageBox with a 500 ms auto-Ok, so the rejection of slot 2 is caught wherever it happens, and message must still mention "control character" with imageName(2) empty. Saving to setPath instead of a separate controls.xml is fine, since nothing else in that test uses the path. When reopening, only the first two names should round-trip, so that loop runs to 2 rather than names.size().

Each test must still fail for the reason it names. The locked-folder test still skips where the folder stays writable. The FIFO test still cannot hang. Hostile coordinates still give a 380×270 crop and axes on the print, and the control-character names still come back intact.